On a machine with many cores, the program's two thread pools take hundreds of megabytes of address space before any command runs. Under an address-space limit, what a command can open shrinks with every core. The pools also size themselves by the machine's core count rather than the processors the process may actually use. Both should be fixed so that thread overhead stays small and tracks the process's real allowance.

Today the runtime's pool sizes itself from std::thread::hardware_concurrency, and so does the data-parallel arena's count of askers. That counts every core of the machine, even when the affinity mask or the control group's CPU quota allows far fewer. Each thread's stack also reserves its full size of address space at once: the C library default (the stack limit, often 8 MiB) for runtime workers, and oneTBB's own 4 MiB for its workers. Under an address-space limit, this costs a command real room.

I count processors once through usable_processors from program/processors.hpp and use that count in both places. I make the runtime's threads with pthread and an explicit 1 MiB stack (4 MiB under the address sanitizer, whose frames are larger), detached. The TBB workers get their stack size through a global_control that must be set before the first worker is made. The deepest work, such as JSON at its nesting limit, PDF fonts and the codecs, should still fit in 1 MiB with room to spare. The header comment needs to describe both. The out-of-memory tests move too: which allocation fails first shifts, and the limits should be derived from the measured need, not fixed megabyte steps.